The reader's tokenizer does not treat character references the way browsers do. A reference without its closing ";" (such as "&copy 2024" or "&#169") is left as literal text, though browsers resolve it. Meanwhile "?a=1&copy=2" in a link must stay as written. The tokenizer also still decodes UTF-8 runs and treats the XML declaration's encoding as the one to decode with, but the page reaches it already decoded. Text extracted from pages should match what a browser shows, with no second decoding step, and each text part should not need its own copy.

Today the tokenizer copies each text run, comment and character data section into an owned QByteArray, CurContent. It decodes UTF-8 along the way through decodeRun. References are only recognised up to a ";", found by nextSemicolon, which remembers its last search in FSemiFrom/FSemiAt so that many "&"s with no ";" stay linear. appendReference then resolves the name between. A number that does not parse, or that goes past 0x7FFFFFFF, is simply rejected. CurEncoding is described as the encoding in force for decoding.

That model is wrong in two ways. The text is already Unicode turned into 8-bit bytes by the time it gets here, so decoding UTF-8 again can only mangle bytes above 0x7F. And requiring ";" misses references a browser resolves: numeric ones end at the first non-digit, and legacy names are taken without ";". So I drop decodeRun and the semicolon memo and read each reference right at its "&". I take digits until one fails, then an optional ";". For a named reference, I take a table name ended by ";" or else the longest legacy prefix. The look-ahead is capped by the longest reference name, so the scan stays linear without a memo. CurEncoding keeps the declared name, upper-cased, but becomes informational.

A resolved reference is always shorter than its source. So CurContent can become a QByteArrayView into either the page bytes or one reused FContent buffer, valid until the next Scan. Callers that keep CurContent across scans need a look, because the view now dangles. I also split scanAttributes into scanAttributeList plus sortAttributes, so that attributes stay sorted in byte order while the value text is built separately.

Tests should cover these cases. "&#", and "&#x" with no digits, stay plain text. "&#65" without ";" gives "A". A number beyond 32 bits gives a space in text but 0xBF in an attribute. A code with no Windows-1252 byte gives 0xBF. In attribute values, a legacy name followed by "=" or an alphanumeric stays literal ("&copy=2"), while the same name in text resolves. Text over 0x7F passes through unchanged. CurSourceLength is never shorter than CurContent.